The matchsim probe can play a whole match, but it cannot show how that match's results would be ranked and saved. Today the acceptance tests check a tournament's rules, target fish and counting fish, yet nothing checks that its results are ordered by the tournament's judging type or that the results history file gets written. I want matchsim to optionally rank the finished field the way the session's tear-down does and print each ranked row. It should also write the history and fail if that write fails. The tournament tests can then check the ordering for every judging type.

Right now `Match::run` plays the match, prints the pass count, and runs `check_end` over the seated competitors. Then it calls `angler_finish_match` and saves the records file. Ranking never happens, so there is no output a test could use to compare the order against the tournament's TYPE. The match-results code now has a real home in `world/match_results.h`, and the old `results_show_match` placeholder is being dropped. That means the probe can use the real build, sort, save and free calls rather than copying any of that logic.

I'll add a `--results` option that goes into `Options` and is parsed next to `--jinfo`. Leaving it off keeps existing runs and their output the same. When it is set, a new `rank_and_save(peg_count)` runs right after `check_end` and before `angler_finish_match`, so the competitor list from `field()` is still live. The method builds the list with the player on `o_.peg` with all-zero figures, since the probe's player fishes nothing. It gets the mode from `results_judging_mode(o_.kind, tournament_rules.judging_type)` and sorts by it. It saves the history under a fixed "Guest member" name and calls `fail` if the save returns false. Calling the same helpers the tear-down uses is better than having the probe choose its own sort keys, because the test should check the game's ranking and not a copy of it.

The output is one "results mode %d" line and then one line per row. Each row line has place, peg, match weight, match fish, biggest, total fish, total weight, and the average printed to three decimals. The test reads these with sscanf and needs exactly eight fields. Casting the average to double keeps printf correct whatever type the field has. I'll free the list at the end so nothing is left over before the match finishes. The usage string should list the new flag.

For the test, each tournament run passes `--results`. It reads the TYPE from the "rules level … type" line and expects the printed mode to equal that TYPE when it is between 1 and 4, and 1 otherwise. It also expects at least one row. For each pair of neighbouring rows it should check that the earlier row stands first under that mode's keys, larger values first, with the higher peg winning a full tie. Modes 3 and 4 put the biggest fish ahead of weight, and mode 4 puts the average first of all. The player's all-zero row is a useful edge case: it should fall toward the bottom unless the pegs break ties.